The command classes (entry, script file, tool and compile commands) each define the same local helper. It connects a main-window action to a command run under the model-error guard. That wiring should live in one shared place, so that every command group reports errors to the user the same way and new groups don't copy it again.

Right now TEntryCommands, TScriptFileCommands, TToolCommands and TCompileCommands each build the same `on` lambda. It connects `QAction::triggered` to `this` and runs the command through `RunGuarded(parent, command)`, so a model error is shown over the window widget. Four copies can drift apart, for example if one stops guarding or uses a different receiver. I'll put a single inline helper in the header that declares ICommandWindow, since every command class already includes it. The helper takes the action, the receiver that bounds the connection's lifetime, and the parent for messages. It stores the command as a std::function, which means moving it into the lambda. The header then needs the MessageBoxes include for RunGuarded, plus QAction and functional.

Each class keeps a thin `on` lambda so its call sites stay as they are. That lambda now just forwards to the helper. The commands are copyable lambdas, so converting them to std::function should be fine. A test should trigger an action whose command throws a model error. It should check that a message appears over the parent and that the connection is dropped once the receiver is destroyed.